When a large file loads, the thread building lines stalls each time its arena needs a fresh block. The cost is the first touch of newly mapped memory: the system has to find and clear the pages, and on some machines that takes milliseconds per block. While the loading thread waits, the whole run of lines it is building waits with it. Block memory should be ready ahead of a busy load so those stalls go away. Small tabs should not pay for this, and an idle program should hold no extra memory.

Today `LineArena::new_block` does all the work on the calling thread. It maps twice `kBlockBytes`, trims the unaligned ends so the block starts at a multiple of its size, and bumps `g_blocks_mapped` and `blocks_made_`. It then advises `MADV_NOHUGEPAGE` for the first `kSmallBlocks` blocks and `MADV_HUGEPAGE` after that. Mapping itself is cheap. The cost comes later, when the arena first writes into the block and the kernel has to back and zero the pages. That happens on the loading thread, in the middle of building lines. This is the latency to move somewhere else.

I'll pull the mmap and trim into a free function, `map_block(huge)`, so there is one path for both callers. I'll add a process-wide reserve of blocks that are already mapped and touched. Two detached filler threads keep it stocked. They write one byte per 4096-byte page, so each small page is backed whether or not a huge page was granted. I considered filling on every block request, or keeping a fixed pool. Both would make every small tab and every idle process hold memory. Instead the reserve only turns on when demand is real. Two takes less than 50 ms apart count as a load under way. The filler threads start lazily on the first busy take. If a busy take finds the reserve empty while it is active, the target doubles, up to 32, from a floor of 4. When 150 ms pass with no take, the fillers unmap every ready block and reset the target. An idle program then holds none. The `Reserve` singleton is leaked on purpose, because detached threads may still be running after `main` returns.

In `new_block`, arenas still below `kSmallBlocks` skip the reserve and map their own non-huge block, as they do now. Past that point the arena tries `take()` first and falls back to mapping a huge-advised block itself. Counting changes slightly. I read `blocks_made_` before the block exists and increment it only on success, so a failed map still does not advance the count. Poisoning and placement-new of `Block` stay as they are. Blocks from the reserve are poisoned too, which is fine because the touch happened before hand-off.

Edge cases. If `make_ready` fails for lack of memory, the filler sets `active_` false and waits for the next load rather than spinning. `making_` counts blocks that are being built outside the lock, so the two fillers don't overshoot the target together. The idle check needs both a `wait_for` timeout and `now - last_take_ >= kIdle`, so a notify that arrives just before the timeout does not discard blocks. Memory is unmapped outside the lock so takes aren't blocked. Since `last_take_` starts at the epoch, the very first take never counts as busy.

Beyond this file, the header needs a static `blocks_ready()` so tests and diagnostics can see the reserve size. I'll name the filler threads "corvane-arena" via `pthread_setname_np` so they are identifiable in profilers, which means including `<pthread.h>`. Any thread-count checks elsewhere probably need a look, since the process now gains two long-lived threads after a first load.

The test should drive one arena well past the small-block threshold, to 40 blocks, with large lines. It should poll until `blocks_ready()` becomes non-zero, showing that fillers run during a load, and check that a line's content survives. Then it should drop the lines and the arena and poll, within a few seconds, until `blocks_ready()` is back to zero, pinning that the reserve empties once takes stop.